The test code for the shop simulation carries dead weight. It keeps a record of the last action's staff messages and questions that nobody reads, a `Del` accessor nobody calls, and an explicit `Q_UNUSED` on an ignored parameter. This leftover state should go, so the simulation only keeps what the tests actually check.

Today `Simulacion::En` copies `q.dialogos.mensajes` and `q.dialogos.preguntas` into the public members `mensajes` and `preguntas` after deactivating the till. The header describes them as what staff were told and asked in the last action. Right after that, the same function scans those dialog lists directly for English text. Nothing appears to read the stored copies, so they are stale state carried between steps. I should still search the project to confirm no test depends on them. The same goes for `Del(int)`, which hands out a till by index. I'll drop the members, the accessor and the two assignments, and keep the loop over `q.dialogos` unchanged.

`PagarTrabajador` ignores its `Puesto` argument and silences the warning with `Q_UNUSED(q)`. Leaving the parameter unnamed does the same job with less noise, and the signature stays the same for callers.

This is cleanup, so no new test is needed. The existing property and hand-written histories just have to keep building and passing.